Differential test runs in the sanitizer build spend a lot of time scrubbing the time of day out of captured logs. Every module's log goes through the regular expression, even though most logs contain no clock time at all. I want logs without a time to skip that expensive step, with the normalized output unchanged, so the differential suite runs faster under the sanitizer.

RunModule collects the log text and always passes it through std::regex_replace with kTimeOfDay. That pattern matches a day, a month word, a year and "hh:mm:ss", and the match becomes "<time>". std::regex is slow, and far slower in the sanitizer build. Most module logs never contain a database timestamp, so that cost buys nothing for them. I don't want to rewrite or drop the regex, because its exact match rules define what gets normalized. Instead I'll put a cheap linear pre-check in front of it: look for two digits, a colon, two digits, a colon, two digits anywhere in the text. Every string kTimeOfDay matches contains that shape, so skipping the regex when the check fails can't change the result. When the check passes, the regex runs just as before. When it fails, I move log.text into trace.log without copying.

For the scan, the index i is the first colon. It starts at 2 and the loop needs i + 5 < size, so text[i-2] through text[i+5] are always in bounds, and texts shorter than 8 characters return false. isdigit needs the cast to unsigned char so bytes above 127 are handled. A test should check two things: a log with a full timestamp still has it replaced by "<time>", and a log with no clock time, or with a lone "hh:mm" or a partial "hh:mm:ss" but no date, comes through unchanged.